When a MySQL connection dies under an application, because the server session is killed, restarted or the network drops, callers cannot reliably tell what happened. They need a distinct "connection lost" error, and a separate error when the lost statement was a commit that may or may not have reached the server. Further use of the dead connection should fail the same way without hanging. A transaction whose connection is lost should count as ended, with rollback harmless. The MySQL tests should pin all of this down against a real server.

The MySQL query tests define their own fixture. The class `MysqlQuery` holds a `MysqlSchema`, a connection and a `Count` helper. The round-trip test also declares its own local `Case` struct with a name, column, setter, expected text and null flag. The SQLite tests copy the same fixture and struct almost line for line. I want one shared definition in `SharedSuites.h`, an `EngineOnlyTest` parameterised by engine plus a shared `ValueCase`. Each engine file then keeps only its alias and its engine-specific cases.

What is missing is any test of a lost connection. The caller needs more than "it failed". Inside an open transaction, a lost statement is simply lost, because the server rolls the transaction back when the session dies. In autocommit mode, a statement the server was already executing may have committed before the socket went. Only that case is truly unknown. A statement sent after the session is already gone, or a COMMIT issued after the kill, is plain connection loss. So the test matrix is: in a transaction or not, and killed before the statement or while it runs. The COMMIT-after-kill case has to come out as connection lost, not in doubt. Only the autocommit statement killed mid-run should give `ECommitInDoubt`.

To lose the connection for real and on cue, I use a second administrator session that issues `KILL CONNECTION` on the victim's `connection_id()`. Closing the socket from the client side would not exercise the server-side path, and timeouts would be slow and nondeterministic. `Kill` polls the processlist until the id disappears, so the socket is closed before the next statement runs. For the mid-statement cases, a thread waits until the victim shows in the processlist running `sleep(30)` in a "User sleep" state, and only then kills it. If that wait gives up, no kill happens. The statement then runs its full sleep and `LossOf` throws a runtime error instead of hanging the suite silently. The thread is joined before the expectations run.

Each case also checks the message text. "Lost connection to server during query" belongs to the statement that hit the loss. A later `select 1` on the same dead connection must be reported as connection lost with "Server has gone away", without reaching the server. That pins down that the driver remembers the connection is dead. How the driver tells a dead session apart before sending a COMMIT still needs a look on the driver side. The test only fixes the observable outcome.

A second test covers `dac::Transaction`. After an insert and a kill, `Commit` must throw `EConnectionLost` and leave the transaction inactive. A following `Rollback` must be a no-op, since the server already undid the work. A fresh connection must then count zero rows in the table. This guards against the transaction object trying to roll back on the dead connection, or claiming it is still active.

Beyond this file, the shared suite header must provide the fixture and `ValueCase`. The SQLite tests move to the same alias. A `MysqlKiller` support helper wraps the admin session, the kill and the two processlist waits, with a bounded number of polling steps. I include `<thread>` here for the killing thread.